The Windows audio and decoder sources, and their tests, do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long calls and ternaries are wrapped at different widths in different files. This makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring every affected file to the project's agreed formatting, applied the same way everywhere. Program behaviour must not change, so existing tests should keep passing unchanged apart from their own layout.

The sink code, such as `WaveOutSink::Open`, `Write`, `Flush`, `Drained`, `Reset` and the private helpers `Submit`, `Reap` and `CloseDevice`, puts each function's opening brace on the signature line. It also writes guarded statements like `if (!done_) return false;` or `if (b.queued) break;` on a single line. The WAV file sink, the mpg123 decoder wrapper and the player tests use the same habits, and their long expressions are wrapped by hand. The `waveOutOpen` call breaks before `CALLBACK_EVENT`, the `frames` computation runs long on one line, and the `WriteHeader` ternary is stacked over three lines. None of this is wrong, but it is inconsistent with the layout we want, and any later edit that runs a formatter drags unrelated reflows into the change.

The target layout is narrow and mechanical. A function or method definition with a multi-line body gets its opening brace on its own line. That includes free functions like `Put16`, `ReadThunk` and `PumpUntil`, out-of-line members like `Mp3Decoder::Open`, function templates like `RaisedBy`, and `TEST` bodies. Control statements keep their brace on the same line. `while (...) {`, `if (...) {` and `for` loops with braces stay as they are, and so do class and struct heads. A single-statement body without braces moves to its own indented line. Expressions are rewrapped to the wider column limit, so the `waveOutOpen` condition breaks only before `MMSYSERR_NOERROR`, and the `WriteHeader` ternary collapses to two lines aligned on the colon.

I am applying this as one formatter-driven pass over every touched file instead of fixing files by hand as they are edited. Hand edits drift, and mixing reflow with real changes makes later reviews harder to read. Going fully Allman for control blocks as well would also be consistent, but it would rewrite far more lines and departs from how the loops and class bodies already read. Changing only function definitions keeps the churn smaller.

There are cases the rules must leave alone, and I want to check that they do. One-line accessors such as `Failed()`, `WaitHandle()`, `Drained()` in the WAV sink, and `Mp3Decoder::~Mp3Decoder() { Close(); }` should stay on one line. So should the constructors with initializer lists and the `DataPath` helper. The lambda in `InitLibraryOnce` should stay inline. Trailing comments such as "the ring is full" after `break` must survive the line split and stay attached to the statement. In `Drained` and `CloseDevice`, the brace-less `for` wrapping an `if` becomes three levels of indentation. I will read those two closely to confirm that the nesting and meaning stay the same.

Nothing semantic should change. No condition, cast, comparison or call order moves, only whitespace and brace placement. Every translation unit that shares the style probably needs the same pass, including the tests, so the codebase does not end up half converted. Any other sources in the project still need a look to see whether they already conform. If the project keeps a formatter configuration, it should encode these rules so the next run is a no-op.

No unit test can express "formatted correctly". What I can pin down is that behaviour is untouched: the library path, error text, player and sink tests should build and pass exactly as before. The useful guard is a format check that fails when a file differs from the formatter's output. That keeps this layout from drifting back.